When the program is started from a folder other than its own, it cannot find its data files: the recitation wave, the book texts and the law excerpt file. It should look in the current folder first and then beside the program. Error messages should keep naming the bare file name.

Today checkWaveFile opens the name it is given as is, and so do readCp1256File and ShowLawExcerpt. A relative name like ayh.wav therefore resolves only against the current folder. If the user starts the program from elsewhere, the recitation fails with the "غير موجود في مجلد البرنامج" error even though the file sits beside the executable. I want one shared lookup, ui::dataFilePath, that each of these opens through. It takes the current folder first and falls back to the program folder. Tests need to control that folder, so WorkingFolder sets it through ui::setProgramFolder and clears it afterwards. Messages must keep using the original name, not the resolved path, so I pass the name separately wherever an error is built.

For the media control test in this file, I write a valid wave only into the program folder and leave the current folder empty. After open(), the player should have been given the absolute path of the file in the program folder, and the mode should be Stopped. The existing missing-file test still expects the old message naming ayh.wav.